The list view in this dialog is slow to fill and awkward to keep current when it holds many entries, because every row is added as its own item. It should show large sets of rows quickly and stay responsive while doing so.

The control table CONTROLS defines entry 15 as a SysListView32 with the LIST_VIEW style and EDGE. Without the owner-data style, the list view keeps its own copy of every item. The code that fills it probably inserts each row through LVM_INSERTITEM and sets subitems one by one. That cost grows with the row count, and the stored copies can fall out of step with the data behind them.

I am adding LVS_OWNERDATA to that one entry so the control becomes virtual. It then only needs an item count and asks for text through LVN_GETDISPINFO when it draws. This flag has to be set when the window is created. It cannot be toggled later, so the control table is the right place for it. The other side of the change is probably elsewhere: the population code must switch to LVM_SETITEMCOUNT, and the parent must answer LVN_GETDISPINFO. Anything that reads item text back, or uses LVS_SORT-style sorting, still needs a look, since owner-data lists do not support those. A test should check that the row count matches the data and that the displayed text is correct after scrolling.